DateTimeToMilliseconds misbehaves when given a date-time value far outside any real calendar, such as 1e300, or a NaN. The conversion to an integer can overflow, which gives undefined or garbage results. Huge values and NaN should clamp to fixed limits, so callers get a predictable result.

DateTimeToMilliseconds probably scales the day-based double by milliseconds per day and converts the result straight to a 64-bit integer. For something like 1e300, or for NaN, that conversion is undefined behaviour, so the answer depends on the platform. I plan to clamp before converting. Anything at or above a large bound maps to one fixed upper millisecond value. Anything at or below the negative bound maps to a fixed lower value. NaN fails every comparison, so I send it to the lower end explicitly rather than letting it fall through. I clamp only at the conversion and leave EncodeDateTime's refusal of impossible dates alone.

The test should pin down that 1e9 and 1e300 give the same result, so 1e9 must already be past the bound. It should also pin down that -1e9 and NaN agree. I'll add <cmath> so the test can use std::nan.